When the test binary runs sharded on Windows, with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, a test that re-launches the executable to run one scenario in a child process can fail. The child inherits the shard variables and may filter out the very test it was started for. Each child should run its single test regardless of which shard the parent is running.

RunInChild launches a child copy of the test executable. It sets ChildVariable so the child knows which scenario to act out, opens NUL as an inheritable handle, and starts the process. The child inherits the parent's whole environment, so the gtest sharding variables come with it. With those set, gtest in the child keeps only its slice of the tests. The single test the child is meant to run can fall into another shard, and then the child runs nothing and the scenario never happens.

The fix is to unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX before creating the child. Passing nullptr to SetEnvironmentVariableW deletes a variable. This changes the parent's environment as well, but probably harmlessly, since gtest reads the sharding settings when it starts up. Clearing them in place is simpler than building a custom environment block for CreateProcess. A test should check that a child-process scenario still passes when the suite runs with sharding enabled, for example with several total shards.